When a tag cannot be parsed, rewriting the file replaces it with an empty record of code 240. The original tag's bytes are gone and the output no longer matches the input. Bytes that follow the fields a tag class reads, such as padding, fields from later versions, or data after a DoAction's end code, are also not reliably carried through a read-and-write cycle. Loading a file and saving it unchanged should give back the same bytes. That should hold for every tag, including damaged ones, and keep the header form the file used.

Right now `TSWFErrorTag` writes an empty body under code 240. The existing test pins exactly this: the output is `0x00, 0x3C`, and `BodySize` drops to 0 even though it was 100 before. So a file holding one damaged DefineShape comes out of `MakeStream` shorter, with a tag code no player knows, and the damaged record is lost. Because the error tag drops the record, a load-and-save cycle cannot return the original file.

I want the error tag to act as a stored record. It keeps the failed tag's body bytes and its code (`FailedTagID`), and writes them back unchanged. For `FailedTagID = 2` and a two-byte stored body, the output should be the short header `0x82, 0x00` followed by `0xAA, 0xBB`, and `BodySize` should become 2. The object's own `TagID` must stay `TSWFErrorTag::kTagID`, so callers can still tell it apart from a parsed DefineShape. The header form matters too: a file may frame a short body with the long header. The tag has to remember that and write `0xBF, 0x00` followed by a four-byte length of 2. `CloneTag` must copy the stored bytes and the header flag, not just the message, so a copy writes the same record.

The same concern applies to tags that do parse. I'd rather not add trailing-byte handling class by class, because that is easy to miss for one tag. The catalogue already lists every code with its class, so a single test can walk `kTagCatalogue`. For each code it writes a default tag's body, appends three extra bytes, follows the record with a ShowFrame record, parses with version 10, and checks two things: no error tag appears, and the rebuilt body equals the input. That means the framing layer needs to keep whatever a class leaves unread and emit it after the class's own fields.

PlaceObject, code 4, is the one exception I can see. Its optional colour transform starts right where its required fields end, so the extra bytes get read as a transform. These three bytes are not a valid one. I let it report an error there, but the bytes must still survive through the stored-record path. DoAction is the other tricky case: it reads actions up to its end code. The bytes after the `0x00` have to stay attached, so a body of Stop, end, and three extra bytes still yields one action and rewrites as the same record.

This work affects other code. Tests that checked `TagID == 240` to spot failures should ask the tag info whether it carries an error instead. That probably means an accessor on `TSWFTagInfo` returning the error tag or null. Sprite parsing likely has to keep unknown and damaged inner tags as stored bytes too, instead of failing the whole sprite. That still needs a closer look. The tests need shared helpers for building records, concatenating bytes, and parsing a run of records at a given version. I plan to move these into a header shared by the tag-family tests, replacing the general test utility include.

The tests should pin down several things. The exact bytes for both the short and the long framing. `BodySize` after writing. `TagID` staying at `kTagID`. A clone writing identical bytes. Round-trip equality for every catalogue code with trailing bytes. The DoAction action count and its rewritten record.